The import wizard writes every CSV and JSON value into its INSERT script from the text alone, without looking at the target table's columns. So a digit string going into a text column loses its quotes, and Booleans, nulls and numbers can come out wrong for the column. Values should be quoted and converted to suit each destination column's type.

Today CSVFileToScript and JSONFileToScript pass only the raw text to quoting.literal, plus a fixed false and the separator filter. So the literal is chosen by what the text looks like: "12" becomes bare 12 even when the column is a varchar, and a JSON string member is treated the same as a JSON number. The missing piece is the column's kind. I'll have the header keep a map of column key to ImportColumnKind and add fieldKinds(), which reloads that map from quoting.columnKinds for options.tableName. The reload has to happen for every file, because each file can target a different table, so a cache built once would be stale. kindOf looks a field up through ImportQuoting::columnKey(caption). It falls back to Unknown when the column is not found, which keeps the old text-based guess in place.

The literal call now receives the text as a value record. For JSON that record also carries whether the member was a string, and the call takes options.nulls. That means the JSON loop has to index fields so it can read kinds.at(f). I still need to check the Excel path. Tests should pin down that Unknown columns behave as before and that the expected null literal is now uppercase NULL.